The buy-reader screen sets its text sizes and weights through style sheet strings: 26px at weight 600 for the title, and 16px for the description and the "already bought" button. No typeface is named, so the text comes out in whatever the platform default is. That does not match the Helvetica Neue look the rest of the app is moving to. The title should be Helvetica Neue bold at 26, and the description and the button should be Helvetica Neue at 16. Colours, borders and the pressed state should stay as they are.

Right now `BuyReader::loadView` gives the description label a style sheet of "font-size: 16px; color: #444;". `viewDidLoad` gives the title "font-size: 26px; font-weight: 600" plus the main theme colour, and gives the `alreadyBought_` button a QPushButton rule that mixes background, border and a 16px font size. None of these names a family. Because the size and weight sit inside the style sheet, any font set on the widget would probably be overridden by the sheet when it is polished. So the typography has to come out of the style sheets entirely and move to `setFont`.

I'll use the shared `Fonts::named` helper with "HelveticaNeue" and "HelveticaNeue-Bold". The other screens being converted in the same pass (receipt form, tutorial nav bar, demo-completed screen, configuration help card) use that same helper. Going through one helper keeps the family and size handling in one place rather than repeating font-family strings in CSS. The title's weight of 600 becomes the bold face rather than a numeric weight, which is the same choice the demo-completed title makes.

The style sheets must keep everything except typography. That means the description keeps color #444, the title keeps the theme colour from `UIKitSupport::mainColor()`, and the button keeps its white background, its #ccc border and its #e6e6e6 pressed background. The button's font has to be set on the QPushButton itself, since I'm taking the size out of its selector rule. I also need to include "platform/core/Fonts.h". While I'm in the include block I'll move "session/User.h" into sorted order.

A test should load the view and check three things. First, the font family and point size of `buyReaderTitle_`, `buyReaderDescription_` and `alreadyBought_`, with the title bold. Second, that none of their style sheets still contains "font-size" or "font-weight". Third, that the colour and border rules are unchanged. One open question is whether `Fonts::named` treats the size as points or pixels, because the old sheets used px. That still needs a look so the on-screen size doesn't shift.